The way the programs open files is being reworked: the old opening shorthands are going away, and tests are moving toward checking whether a program ends up with a controlling terminal. The process sandbox tests still hold a case that feeds a FIFO in place of a service's status record. It pins the exact refusal text from the JSON status and the "Invalid argument" fatal from the signal path, both tied to the old opening behaviour. That case, and the header only it needs, should leave this file.

Today FifoForAStatusRecordIsRefused replaces fifo/supervise/status with a FIFO made by mkfifo. It runs status --json under a 20-second bound and expects code 1 with the error "status record is not a regular file". It then runs kill -s VTALRM and expects code 111, the VTALRM warning, and "unable to read status file ... Invalid argument". Those expectations track how the record is opened now. The openfile shorthands (openc_read, open_readatb and the rest), open2/open3 and ndelay_off are all leaving the descriptor tests, so that opening path is being replaced. Keeping this case would lock the sandbox suite to error texts and errno values the new path may not produce. I remove the test, and with it the sys/stat.h include, which only mkfifo needed here. JsonReadsTheRecordsThemselves and JsonChecksTheDirectoriesFirst stay as they are.

I could rewrite the case against the new behaviour instead. But what the new opening does with a FIFO is not settled in this file, so I leave it out rather than guess a message. I still need to check that a non-regular record is covered wherever the new opening code is tested. The run harness is gaining a session_leader option that reports a SIGHUP to the process group once the program ends. New tests will probably use it to pin that opening a terminal never makes it the program's controlling terminal.